Large lists with thousands of rows convert every cell from the Windows-1252 text to a QString for display, and many of those cells are empty. That conversion costs more than it needs to. It should be cheaper, especially for empty cells. It should also accept text that is not held in a std::string, so callers do not have to copy. The converted characters must stay exactly the same.

Right now ToQString takes a const std::string&. It reserves capacity and then appends one QChar per byte, mapping each byte through ByteToCodePoint. Every append goes through QString's append machinery, and an empty input still builds a string and reserves zero. For lists that convert every cell, this per-character overhead adds up. The const std::string& parameter also forces callers holding other byte ranges to build a temporary string first.

I'll take a std::string_view instead. It still binds to std::string arguments, so existing callers compile unchanged, and the header needs the string_view include. An empty view returns a default QString straight away. Otherwise I construct the QString at its full length with Qt::Uninitialized and write each mapped character through data(). Since one byte is always one character, the length is known exactly and no reallocation can happen. A test should pin down the empty result, all 256 byte values mapping as before (including bytes 0x80–0x9F), and a view into the middle of a buffer.